The helper that turns the print system's last failure into a user-facing message, trimming the closing full stop, exists twice: once in the print server connection code and once in the job submission code. The two copies can drift apart. One shared version is wanted so every error reads the same.

In the connection code, a file-local lastError() reads cupsLastErrorString(), makes it a QString from UTF-8, and chops one trailing '.' so the text can be placed inside our own sentences. The job code has a second copy, identical in wording, which it uses when a job fails and when an answer's status is worse than IPP_STATUS_OK_CONFLICTING. Keeping two copies means any fix to one, such as how the text is decoded, quietly misses the other.

I am making it a static member of PrintServerConnection, declared next to serverName() and patience(). It needs no connection state, and the connection class already gives the job code its server-wide facts, so that is where it belongs. A free function in a new header would also work, but it adds a file for a few lines. The job code then drops its copy and calls PrintServerConnection::lastError(). The behaviour stays the same: only one closing full stop is removed, and text that lacks one is left as it is. A test should check both cases and confirm that the job failure messages are unchanged.